The built-in instructions for single-tiled and multi-tiled paintings have fallen behind the program. The program now works with a painting's sprite at every zoom, so the instructions should name the "All Zooms, One Channel" export option and no longer mention a one-zoom export. They also never say how players can paint a wall object of their own. Both texts should say to right-click the window that lists the paintings and choose the menu item, using the exact words that menu shows.

In instructionTextsAreExact, InstructionTexts::singleTiled and InstructionTexts::multiTiled are pinned to exact lengths (2734 and 2869) and exact line counts (27 and 54). The test also checks how each text starts and ends, and that the instructions window shows them verbatim. Once I rewrite the two texts to mention the all-zooms export and the chooser's right-click menu, those numbers become 2907 and 3046 characters and 29 and 58 lines. The test has to follow them, since it exists to catch accidental edits to the texts.

Exact sizes alone do not prove the new advice is there, so I also want content checks. Each text must contain the phrase the "All Zooms, One Channel" option. It must not contain "One Zoom", which guards against the old export advice probably coming back. For the own-object step I do not want to hard-code the menu item's wording. Instead I read it from the chooser itself: I show a TemplateChooserWindow, find "newObjectAction" in its objectMenu(), strip the '&' mnemonic marker, and quote the result. If someone renames the menu item, the test then fails until the instructions are updated too. I still need to check that objectMenu() and that action name exist on the chooser as I expect.

The texts are hard-wrapped with " \r\n" line endings, and the phrase "right-click the window that lists the paintings and choose …" may break across a line. Before searching, I replace " \r\n" with a plain space. I pass the expected name to QVERIFY2 so a failure shows what was looked for. The test file also needs to include the chooser's header.